The automation run logs that the server writes for scheduled jobs are created with whatever default permissions the process happens to have. A run's output can quote the person's own work, such as prompts, files and errors, so on a shared machine other local accounts may be able to read it. I want each job's run log to be readable and writable only by the account that owns it, from the moment the file first appears. Nothing else about logging should change: the same text, appended in the same order, to the same file.

Right now `append_log` opens the log with a plain `std::ofstream` in append and binary mode and writes the text. When the file does not exist yet, the stream creates it, and the mode comes from the default creation mode filtered by the process umask. With a typical umask that means the run log is world-readable. `start_job_run` creates the log's parent directory, calls `trim_log`, then writes the "run started" header through `append_log`. So for a brand-new job, `append_log` is the first thing that can bring the file into existence.

`std::ofstream` has no way to say which mode to create a file with. I could change the process umask, but that is global and affects every other file the server writes, and other threads are running too. I could chmod after writing, but then the file spends a moment with loose permissions, and it is an extra call that can fail on its own. I prefer to create the file myself with POSIX `open` using `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, close it at once, and then let the existing `ofstream` append as before. Since the file already exists by then, the stream opens it without changing its mode. That keeps the change small and leaves the writing path the same. I add `O_CLOEXEC` so the short-lived descriptor cannot leak into a runner process spawned on another thread at that moment. I need `<fcntl.h>` and `<unistd.h>`. If `open` fails I ignore it and let the stream behave as it always has, so logging never stops because of this step. I also leave a short comment saying why the log belongs to the owner alone.

There are edge cases. `O_CREAT` applies the mode only when it creates the file, so a log that already exists from earlier runs keeps the permissions it has. Only new logs get 0600. The umask can only narrow 0600 further, never widen it. `trim_log` runs before `append_log`, and `watch_run` writes later through its own `log` stream, so I still need to check how each of them opens the file. If `trim_log` rewrites the file by creating a new one, or either path can create the file first, the tighter mode could be lost or never applied. That needs a look rather than an assumption.

Along the way the formatter reflows a few long expressions in this file: the error choice in `watch_run`, the storage refusal, the insert statement and the `job_log_record` signature. Other files in the same change get the same reflow treatment. None of that changes behaviour.

A test should start a manual run for a job that has no log yet. It should then stat the job's log file and check that the permission bits for group and others are clear and the owner can read and write. It should also confirm that the header text is still appended, and that a second run appends to the same file instead of replacing it.